The name search keeps normalised names in one hidden, process-wide static table. Every catalogue and every thread shares it, and names that land in the same slot keep evicting each other. The normalised name of each record should belong to the catalogue that holds it, and should stay correct after a sort or a load.

Right now `normalisedName` hashes the name bytes with FNV-1a into a static array of `kNameCacheSlots` entries. It compares the stored name and length, normalises again on a mismatch, and returns a view into that static slot. That is global mutable state behind a free function. Two catalogues, or two searches on different threads, write into the same slots. Names that collide overwrite each other, and the returned view can change under a caller. I will move the memo into `Catalogue` as one entry per record position and pass the catalogue and the index in.

Each entry still remembers the exact name bytes it was made from, so I don't need to invalidate anything after a sort or a load: a position whose name changed fails the full `kNameSize` `memcmp` and is normalised again. The new array is zero-initialised, so I also normalise again when the key is empty. The cost is that a name that normalises to nothing is redone on every search, which is cheap. The key buffer stays `2 * kNameSize + 1`. The reset routine probably needs a look, though stale entries would only be recomputed. A test should cover a prefix search before and after sorting, after reloading different names, and on two catalogues side by side.